In the filter window of a standalone program that shows an image strip, the Previous and Next page buttons above and below the strip disappear whenever there is nothing to page to. Their framed boxes stay behind empty, which looks broken, and the user cannot tell that paging exists at all. Both buttons should always stay in their frames with their arrows showing, and each should be greyed out and unusable while there is nothing more to see in its direction. A test should lock this in across strip sizes and scroll positions.

Right now ShowPageButtons returns early when there is no strip. Otherwise it sets each page button's visibility from the host: Previous is visible only when the image count is above zero and index 0 is not visible in the strip, and Next likewise for index count - 1. BuildImageColumn places the buttons inside framed groups of height 48 at the top and bottom of the column. So when a button is hidden, its frame stays drawn and is empty. That is the complaint: two blank boxes framing the strip.

Putting the chevrons back always but greyed means keeping each button visible and moving the same condition into Enable. I could have collapsed the frames instead, but that would make the strip jump as the user pages, and it still would not show that paging exists. The greyed look needs a disabled image. These buttons draw with SetDrawMode(2) and an image id, so probably nothing greys them by itself, and a disabled button would look just like an enabled one. I'll give the pageButton lambda a disabledImage parameter and call SetDisabledImageId with it. That needs new artwork: disabled chevrons at ids 20024 and 20025, drawn with kDisabledStyle at 24 by 24 next to the themed 11024/11025 ones. The enabling condition itself stays the same, so an empty strip (count 0) leaves both buttons disabled but visible.

The edge cases come from where the strip is scrolled. One image, or every image in view, gives both buttons disabled. The first page of a long strip gives only Next enabled, the middle gives both, and the last page gives only Previous. With six slots and nine images, first = 3 shows indices 3 through 8, which is the last page.

For the test I'll add a small CFilterWindowHost stub whose IsStripIndexVisible answers from first and shown. I'll expose previousButton_ and nextButton_ through the test's PanelWindow using declarations. For each case I'll call UpdatePageButtons and assert both buttons are visible, have a nonzero disabled image id, and have the expected IsEnabled state. This assumes UpdatePageButtons goes through ShowPageButtons and that hasStrip_ is set once the host accepts the strip; I should confirm both before relying on the test. The SDL held-key filtering going in alongside is unrelated to this behaviour.